Several of the ADIF export sources, including the custom ADIF composer, each keep their own private copy of the same small helpers: a wrapper that builds an ADIF field with no type, and a CR/LF line-end constant. The dialog code likewise keeps its own object-naming helper. These copies can drift apart. Their generic private names, such as a bare section constant, also make the files awkward to combine or read side by side. I want one shared definition of each helper and clearer local names. Exported records and stored settings must stay byte-for-byte the same.

Right now the custom ADIF composer has an anonymous namespace holding kSection ("CUSTOM_EXPORT"), kCrLf, and two overloads of field(). One overload takes a QString name and the other a const char*. Both end in BuildADIFField(name, QString(), value), so the type is always empty. The standard export file, the online-service file (eQSL and Club Log records) and others each define the same field() and kCrLf again. The export dialog also keeps a private named() template that sets an object name. The duplication is the real problem: four copies of one idea, each free to change on its own.

I will rely on a shared adifField helper and the shared line-end constant, reached through platform/LineEnds.h, in every one of these files, and delete the local copies. The move is mechanical: each field(...) call becomes adifField(...) with the same arguments and the same trailing separator s. Tag names, the order of tags, and every condition on a field stay exactly as they are. That covers the PFX and TIME_OFF include checks, the three-digit zero-padded serial, the QSL_SENT default of "N", and the rule that skips a fixed tag or dynamic tag when it has no data. For the dialog, named() moves into platform/Named.h.

One detail needs care. The custom composer calls the helper with a const char* literal and with a QString: it passes c.fixedTag[i] and c.dynamicTag[i] from the user's settings, and rep.rstTag and similar members whose type I still need to confirm. The shared adifField therefore has to accept both kinds of name, as the local pair did. If it only had a const char* form, the user-defined tags would stop compiling. A form that took anything else could change how the name is converted. I will check its signatures before I switch. kCrLf was probably used elsewhere in these files, in header or record terminators. The shared constant must be the same "\r\n", or every exported file changes.

I will also rename names that are only generic inside one file. kSection becomes kCustomSection in the composer and kLastExportSection in the dialog. In the standard export file, frequencyText becomes sevenDigitMhz. Anonymous-namespace names can clash when sources are built together, and two different "kSection" strings ("CUSTOM_EXPORT" and "LOGOPTIONS") are confusing to read in any case. The rename does not touch the values. ReadSettings and WriteSettings still read and write the same Include_, Fixed_Tag_/Fixed_Data_, Dynamic_Tag_/Dynamic_Data_, Dy_Fields_ and Dy_Pos_ keys under "CUSTOM_EXPORT". The defaults "Remarks" and "2", and the APP_(USER_SPECIFIED_TAG) fallback, stay as they are.

I could have kept thin local wrappers that forward to the shared helper. That would leave the same scattered definitions I want gone, so I will call the shared helper directly. I am also not touching BuildADIFField itself, because other callers may pass a type.

The tests should hold the output fixed. For a sample LogRow with callsign, date, times, band, mode and submode, power, reports with serials, the SAT prop, grid, QSL and IOTA remarks, and entity code, CustomAdifRecordText should produce the same string as before under a mix of include flags and fixed and dynamic tags. A case with a user-typed QString tag belongs in that set. AdifRecordText, EqslRecordText and ClubLogRecordText need the same check. A round trip through WriteSettings and ReadSettings should prove the settings keys and section are unchanged. Line ends in a written file should still be CR/LF.